The acknowledge states queued in the intake journal are turned into a JSON text that now travels with every accepted order, so building it should cost as little as possible. Today it goes through a full JSON object, array and document for each call. The text must stay valid JSON. Missing states and empty errors must still be null. Any error message, including quotes, backslashes, control characters or Romanian diacritics, must arrive exactly as it was.

Today queuedAcksJson returns a null QVariant when nothing is queued. Otherwise, for each AckWrite, it builds a QJsonObject with id, state (null when ackStateKey gives a null string) and error (null when empty). It appends these to a QJsonArray and serialises the array with QJsonDocument in compact form. That is a lot of allocation and copying for a small array. Since the accept statement probably now hands these states to the database as a jsonb parameter on every order, I want to write the text directly into one QString. The alternative of keeping QJsonDocument but caching its result does not help much, because the queue changes between orders. The empty-queue case and the null rules stay the same. The key order becomes id, state, error instead of whatever QJsonObject produces, which probably does not matter once the server parses it as jsonb.

The risk is escaping. Ids are numbers, so QString::number is enough. States and errors need a small string-literal helper that backslash-escapes the double quote and the backslash and writes every character below 0x20 as a four-digit \u escape. Everything else, including non-ASCII, can pass through unchanged, since JSON permits it. QJsonObject is then no longer needed here. The test should put an error through the round trip that mixes diacritics, embedded quotes, a literal backslash-n, a real tab, newline and \x01, and JSON-like braces, and check that it comes back identical.